The vertora-calc help text is out of date. It does not say that the buttons pressed in one request are capped at 1000. It says exit status 1 covers only "the output was closed", although any write failure should count. It also does not say that an unreadable --csv file is a usage error with status 2. Users reading --help need to know these limits and exit codes.

The examples block in kExamples explains the per-request mode this way: it sets the named or numbered fields, presses the buttons in order (by default the first section's), prints the message boxes and then the results. Nothing in it mentions a limit on how many presses are allowed. The exit-status paragraph gives 1 for a failed request or row, or for closed output, and 2 for a usage error. I am bringing the text in line with the behaviour: at most 1000 presses, status 1 for any failed write, and status 2 for a --csv file that cannot be read.

This is a change to the help text only. The code that enforces the press cap, reports write failures and classifies the --csv read error probably lives elsewhere, and I still need to check that it really gives these results. I will add the limit in the existing parenthetical so the example stays compact. I will reword "closed" to "could not be written" because a full disk fails too. A test should compare the help output with the exact new wording. If tests exist for the behaviour, they should check that press 1001 is rejected and that an unreadable --csv path exits with status 2.